The UI test file has grown slow and repetitive. Two desktop-start tests each launch real editor processes: one starts an editor with no files and later hands it more files, the other starts an editor with several files and checks they all open. A MainWindow test that opens a GIF mostly repeats checks that other tests already make. I want the same behaviour covered with fewer process launches and less duplication. That means one desktop scenario that covers both the start with files and the hand-off to a running editor, and no facts lost from the removed test.

Right now `OpeningAGifFillsTheTreeAndShowsTheFirstImage` opens a three-image GIF and checks several things: the tree labels, that the first frame is selected, the Resize action's "&Resize All ..." text, the first recent-files entry, `settings().path`, the status text, and one pixel of the image pane. Most of that other tests probably assert already. The tree and the deletion flow are covered by `DeleteACommentThenImagesUntilTheDocumentIsEmpty`, and recent-files ordering by `RecentFilesMenuAndAFailedEntry`. I still want to check the status text and the pixel sample against the rest of the file before I drop them. The two facts that clearly have no other home are the Resize text and the settings path.

Those two have natural homes. The delete test starts with `openGif({10, 20})`, which is a multi-image document, so "&Resize All ..." belongs right after that open. The recent-files test opens `a` and then `b`, so asserting `settings().path == b` there says something more useful: Open starts next time in the folder of the last file opened. A short comment will record that intent.

The desktop tests cost the most, because each `DesktopStart` spawns real processes. The first test starts a bare editor, which loads the bundled sample. To avoid a size prompt when more files are inserted, it decodes the sample with `GiflibDecode` just to make its photos the sample's size. The second test starts a separate editor with two 120×90 files, waits for 2 + 3 unsaved images, and checks `listening()`. I can merge them. The running editor starts with `one` and `two`, and I wait for 5 images. Then I wait for it to listen, start the file-less second editor, and start the hand-off process with `one`, the relative "sub folder/rose two.gif" and a file:// URI for `three`. After that the running editor should hold 5 + 2 + 3 + 4 images. Because the document now starts from a 120×90 file, every photo can be 120×90. The sample no longer matters, and the `GiflibDecode` step and its `ASSERT_TRUE` go away. `two` needs its absolute path kept, so I take `MakePhotoGif`'s return value for it too.

Ordering matters. I wait for the first 5 images before checking `listening()`, so the startup files are fully in before any hand-off can arrive. That keeps the start-with-files count separate from the hand-off count. The explicit `EXPECT_TRUE(desktop.listening())` from the old second test is then covered by the `ASSERT_TRUE(QTest::qWaitFor(... listening ...))` that already exists. The second editor, started without files, must still be `Running` at the end. It is "another editor, left running", and it must not steal the hand-off. A single `DesktopStart` with one server name and home dir (`dir + "/home"`) is now used, so the separate "velmora-several" name disappears. The same file, `one`, being opened at start and again in the hand-off is intended. The count assumes it is inserted twice, which also shows that repeated paths are not deduplicated.

The test name and comment have to describe the combined scenario: several files at start open in one window, files given while it runs go to it in every path form, the later start exits at once with code 0, and a start without files stays a separate editor.

The finished tests should pin down the following. The exact image counts after start and after hand-off. The hand-off process's zero exit code, with stderr shown on failure. Both long-lived processes still running. The Resize text for a multi-image document. And `settings().path` following the last opened file.